A label row in a form dialog that has a field but no sample is still built and refilled as a live message, sized from a sample it does not have. Such rows should behave like ordinary fixed labels, and only rows with a sample should show the field's changing text.

In FormDialog::BuildRows, a RowKind::LABEL row that has a field becomes a message: a wxStaticText that starts with value.text and is made as wide as its sample, whatever it shows. Fill then calls control_set_text on it with the field's text. Both places test only row.field. So a label row that names a field but has no sample still goes down the message path, and the width comes from a sample that is missing. That probably gives a wrong or zero width, or worse, depending on how the sample is measured.

I will make both places test the same thing, row.field together with row.sample. Fixing only one would leave BuildRows and Fill disagreeing about which rows are messages. Rows without a sample then take the plain-label branch in BuildRows and are never written to in Fill. I still need to check that plain-label branch to make sure it copes with a row that has a field set. A test should build a form that has such a row and check that it opens, lays out and refills without trouble, and that real message rows (field plus sample) still update when the dialog is filled.